The test that checks the bus keeps answering while a job creation waits for room in a full store decides order by whether the creator thread has already replied at the moment the status call returns. This depends on thread timing and can report wrongly either way. The test should prove, from the service's own record of events, that the status call was handled before the creation finished.

Today the test starts a creator thread that calls JobServCreate on its own BusClient and sets an atomic `replied` flag once the reply comes back. The main thread waits for "Backup space not available" in the log, calls GetJobServiceStatus, and then reads `answeredFirst = !replied`. That reading only says whether the creator thread had stored the flag yet. Between the service sending the creation reply and that thread setting the flag, the flag can lag well behind the real order. In the other direction, a slow status reply could still come after the flag is set. So the assertion checks the test's own scheduling, not the service's ordering.

The service log already records both events. I'll read the log from `logStart`. I'll check that "[getJobServiceStatus]: Entering get job service status" appears at a lower position than "[jobServCreate]: job create successfully with jobID". Once the atomic is gone, `<atomic>` isn't needed, so that include goes. One edge case matters. If either message is missing, `find` returns npos. A missing status entry makes the check fail, which is what I want. A missing create message, with the status entry present, would pass the check, but the separate checks on `waiting.code` and the jobID still catch a failed creation. I should probably confirm that both message texts match the service code exactly.